The sample movies that play behind the title screen and the VS screen have a bright white square that sweeps across the middle of every frame. Those screens draw their logos and plates on top of the movie, so the square flashes through them and makes them hard to read. The background should stay a calm moving wash with nothing bright crossing it.

Today PaintBands fills every pixel with diagonal bands over a colour wash, and `hue` picks which channel carries the band. After that it stamps a 32 by 32 block of value 240 at the vertical centre. The block's x position advances by 6 pixels a frame and wraps through `(width + 40)`. It was put there to make motion easy to see. The trouble is that the same generated movies sit under the title logo and the VS screen's plates, and a near-white block passing through the middle of the picture is exactly where those overlays sit.

I will delete the square completely rather than dim it or move it to an edge. The bands already move with `frame`, so motion stays visible without it. Any other bright marker would just clash with some other overlay later. I will add a note to the function's comment so the square does not come back. Dropping the loop leaves the colour wash as the only writer to `rgb`, so the three channel expressions stay as they are. A test should check that no pixel in any frame reaches the old 240 grey in all three channels at once. That cannot happen now unless the hue channel's band value rises that high.